The command-line companion, filesmonitor-cli, treats every bad argument as a failure with some nonzero exit code, but it doesn't use the exit code 2 that command-line tools give for usage errors. Its messages for a bad --duration or --config are also not clear enough. A duration that is out of range or isn't a number should produce one short line saying it must be a number of seconds above 0, not a range of hundreds of digits. A --config path that is missing, is a folder, or can't be read should be named with the exact reason. Scripts and people both depend on these answers.

Today the argument tests only check that parsing fails, that the exit code is not zero, and that the offending argument is named somewhere on stderr. That means a vague or very long message passes. A duration such as 1e400 might be reported with the full limits of a double printed out, and nothing requires a particular exit status. I want every usage error to return exactly 2, both from parse() in-process and from the built executable. Each message should start with "filesmonitor-cli: " followed by the option and a plain reason, and it should stay under 200 characters.

For --duration, one message covers every bad form: negative, zero, an overflow like 1e400, nan, and trailing junk like "5s". The user needs to know one thing, a positive number of seconds, so listing each failure separately adds nothing. Fractional values like 0.5 must still be accepted.

For --config, the error should tell a missing path, a folder and an unreadable file apart. These lead to different fixes, so a generic "cannot open" isn't good enough. The permission case has to be set up with std::filesystem::permissions and skipped on Windows and when running as root, because root reads the file anyway. For that case I match only the prefix, since the text after it probably carries the path. The existing BadArgumentsAreNamed test and the executable test both tighten from "nonzero" to 2. The parser's error paths probably need a single place that writes the prefixed line and returns 2.